Callers of the shared-memory code can only tell its failures apart by the bare numbers 1 to 4, which are documented in a header comment. They need named codes they can compare against instead. The throw sites should use those same names, so the meaning of each code lives in one place and cannot drift.

Right now shmemExp is declared with a comment saying code 1 means create or size, 2 open or state, 3 map, and 4 close, remove or unmap. The implementation passes literal 1, 2, 3 and 4 to each throw. A caller has to copy that comment's numbers into its own checks. The doc comment on the mapping rules also says "code 3". The same pattern is being replaced across the other exception families (dll, time, isxf, file, registry) with an unnamed uint32_t enum right after VN_DECLARE_EXP. I'll follow it rather than use an enum class, because the exception constructor takes a plain uint32_t and an unnamed enum converts implicitly.

I keep the numeric values identical, so anything already comparing against 1 to 4 keeps working. The comment meanings move onto the enumerators. After that, every literal code in the shmem throw sites needs replacing: create and size use kShMemErrCreate, open and fstat use kShMemErrOpen, the map refusal uses kShMemErrMap, and close, unlink and the destructor's unmap use kShMemErrClose. The mapping doc comment switches from "code 3" to the name. A test should check that each failure path still carries its old numeric value.